Several test files carry their own private copies of the same helpers. There is a local routine that reads a zip archive back through libzip, and there are copied routines that start the offscreen QApplication the widget tests need. These copies can drift apart; for example, the application name and the process-wide formats already differ between them. The helpers should be kept in one shared place, so that every test reads archives and starts the application the same way.

This test file defines `WpisArchiwum` in its anonymous namespace, holding the compression method, the data and the time. It also defines `CzytajArchiwum`, which opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, stats each entry with `ZIP_FL_ENC_STRICT` so that a non-ASCII name comes back right only when the UTF-8 flag is set, reads each entry in full, and throws when the archive or an entry cannot be read. Other tests probably need the same strict read-back, so I am moving both into a shared `support/ArchiwumZip.h` and including it here. I need to keep the strict-name behaviour and the exceptions exactly as they are. Otherwise the encoding tests would quietly change meaning. `NazwyWpisow` stays local to this file. I still need to check whether it depends on the moved code, and whether the shared header sits in the same namespace that this file brings in with `using namespace zapasnik::testy`.

The same cleanup applies to the widget tests. Two of them copy `ZapewnijAplikacje` under the name "test_ui", without setting the process formats or `setQuitOnLastWindowClosed(false)`. The main-window support header has the fuller `AplikacjaTestowa`. I am moving that function into its own support header and making the UI suites call it from `SetUpTestSuite`. I am also moving the lock-control name tables, `ZESTAW_BLOKADY` and `POZA_BLOKADA`, into the main-window support header as inline arrays so they can be shared. A test run should confirm that the existing assertions behave the same, with nothing new pinned down.